Message boxes are reached through free functions in a namespace, and tests silence them by installing a process-wide recorder. That global switch is easy to forget to reset, and it leaks between tests. Each window should instead receive the message-box service it uses, so tests can pass in their own recorder, and the caption should stay "Orvantide".

Today the header declares namespace functions `information`, `warning` and `critical`, together with `setRecorder(QList<Shown>*)`. While a recorder is set, boxes are appended to the list and not shown. The state is global, so every test has to set it and clear it, and a window has no visible dependency on it. The windows are moving to receive their collaborators, such as the settings dialog now taking a `MessageBoxes &`. So I turn the namespace into a class with the same three convenience methods, all routed through one protected virtual `show(parent, icon, text)`. By default that shows a modal box with an OK button. The title moves into a static `kTitle` so that a subclass can report it.

I drop the `Shown` struct and the `QList` include from this header. The recorder belongs in the test fixture, which overrides `show` and records icon, `kTitle` and text. I add a virtual destructor because the class is meant to be subclassed. Every caller that uses `MessageBox::warning` and the others needs a look so it calls through an injected instance. A test should check that a refused port produces exactly one Warning entry with the expected text.